The parts-issue detail screen for a work order leaves several things out. There is no way to record or see who received the parts and who handed them out, and the customer's listed requests cannot be read from this screen. Nor can the user open the work-order card for the order in hand without leaving the screen. Labour lines are also picked from a plain labour list, not the fault/part-based picker used elsewhere. Staff need all of this in one place while issuing parts, so they do not have to switch forms or lose track of who took what.

Today TFormIsDetay shows a title and an open/closed status line above the parts grid, with a row of action buttons below it. Nothing on the form touches the work order's YP_TESLIM_ALAN or YPTESLIMEDEN columns. The MUSTALIM_1 to MUSTALIM_10 request fields are not shown at all. The only work-order command is BtnIsEmriKapama. BtnIscilikSecClick calls FrtSec(m_ctx, 1, this), which is a generic labour list and knows nothing about the order's ozel1 value.

I will add a strip under the header with two person slots. Each slot has a caption, a bold label for the name, and a picker button, and a "M.Şikayeti Göster" button sits at the right end. The two slots are built the same way, so one local lambda creates them and takes the column name as a parameter. The click handler then needs only the column to know which field to fill. TeslimKisiSec returns early unless Belge.duzenleme is set. It calls PersonelSec and returns if the code comes back empty. Otherwise it writes the code into Belge.baslikDegisiklikleri, so the normal save persists it, and also into Belge.isemri, so goster() shows the new name at once, resolved through IsciAdi. goster() fills both labels every time it runs, so a reload or a cancel brings back the stored values. modAyarla enables the two pickers only in edit mode.

The complaint panel is a group box holding ten read-only line edits in two columns of five, plus its own Kapat button that just hides it. I keep it hidden by default and fill it only when the user asks. SikayetGosterClick does nothing if no order is loaded, and it copies the trimmed MUSTALIM_n values in before showing the panel. isemriypac hides it again so that one order's requests never show over another's. The show button is enabled only while an order is loaded.

For work-order commands I considered adding a second loose button next to BtnIsEmriKapama. I chose a menu button instead, "İş Emiri İşlemleri", holding an open action and a close action that reuses BtnIsEmriKapamaClick, and I leave the existing close button where it is. The whole menu button is disabled while editing. Whether the close handler copes with no loaded order when it is reached from the menu still needs a look. The open action goes through PaylasilanIsEmriKarti rather than building a new TFormIsEmri, so only one card exists. When that helper reports that it has just created the card, the card has also started an empty new order. I cancel that with Kart.iptal() before isemriac(Belge.no()), which leaves no stray draft. With no order loaded, the action simply raises and activates the card.

The labour picker moves to ArizaParcaSec with an empty second argument and Belge.ozel1, filling a TDonPara. The empty-code check after it stays as it is. The header needs new members and a forward declaration of QAction, and the source file needs new includes for SecFrt, PersonBr, QGridLayout, QGroupBox and QMenu.

A test should cover the following. Both picker buttons are disabled outside edit mode, and choosing a person updates both the label and the pending header changes. The complaint panel is hidden after isemriypac and shows the stored MUSTALIM values, trimmed. BtnIsEmriIslemleri is disabled in edit mode. The open action raises the shared card on the current order and leaves no extra new order behind. All of these can be found by their object names.